The rule for finding where a second packet starts inside a combined file is private to this splitting code, so any other code that needs to recognise or build combined files would have to copy it and could drift out of step. The rule should live in one place that every part of the project can share, with unchanged behaviour.

Today a helper in the anonymous namespace, FindSecondPacket, walks the byte span from offset 32 in steps of 16 while x + PACKET_MAGIC_LENGTH fits in the span. It compares PACKET_MAGIC at each step and returns the first match, or 0 when there is none. Because the scan starts at 32, the first packet's own magic at offset 0 is never matched, which is why 0 can safely mean "none". The 32 and 16 are file-local constants, so nothing else can agree with this layout except by copying it. I plan to move the constants and the search into a shared packet header and include it here, rather than just exposing the local function, because the layout belongs with the packet definitions and not with the splitter.

The callers in this file should keep using the same name and get identical results. I still need to check whether std::memcmp or other includes are now unused. A test should pin down the behaviour: a magic at offset 32 or a later multiple of 16 is found, a magic at an unaligned offset or below 32 is ignored, a magic that ends exactly at the end of the buffer is found, and a buffer that is too short returns 0.